Restoring the home-screen settings from the backup file currently copies whatever that backup holds straight over the live settings, even when the backup is empty, truncated or not XML at all. A bad backup then leaves the home screen with a settings file it cannot read, and the user is worse off than before the restore. Restoring should only go ahead when the backup looks like a usable settings document. The theme-safety tests need to keep passing with realistic fixture data.

In the theme-safety tests, InstallLiveTheme seeds the device with a fake CorvaneHomeSettings-BACKUP.xml whose content is the bare word "backup". Two tests depend on that text. HostileReferencesWriteOnlyHomeScreenFiles checks that applying a hostile theme leaves the backup untouched. ApplyThenUndoGivesTheDeviceBackByteForByte overwrites kLive with "edited", calls RestoreSettingsFile, expects kLive to equal the backup text, then calls UndoLastSnapshot and expects "edited" back. That fixture was fine while restore was a blind copy. Once restore checks that the backup is well-formed XML, "backup" is exactly the kind of content it should reject, and the round-trip test would fail for the wrong reason.

The fix in this file is to make the fixture a minimal valid XML document, "<backup/>", and update the two expectations that compare against it. I'm keeping it as small as the other fixtures, like "<VLRC/>" for AvailableThemes.xml, because these tests are about which files change and about byte-for-byte round-trips, not about settings content. I'm also not loosening the new check to let the old fixture through, since that would undo the point of the change. The check itself lives in the restore code, which still needs the matching edit and probably a look at how it reports a rejected backup.

The existing tests should still prove that a valid backup restores byte for byte and that undo brings back the edited file. The new behaviour needs its own test. A non-XML or empty backup should make RestoreSettingsFile return a non-ok status, and kLive should stay exactly as it was before the call.